In the crossover region between the low band (main phase-vocoder frames) and the high band, the two outputs carry the same content, but each path turns phases independently. The halves can then partly cancel, and energy dips or shifts colour around 0.6 to 1.4 kHz at 48 kHz, depending on the block size. The high band's frames should turn their crossover bins the same way the main frames do, so the two halves sum in phase. This has to hold across restarts, resets and stretches where high-band frames are skipped.

Today the high band's `frame` takes only the history, input centre, rate, transpose and placement. It accumulates `synthPhase` on its own, with no idea what rotation the main frame applied to the same partial. The main side already computes per-region rotations (`synthPhase - phaseNow` at each peak) in `decideFrame`, and `lowWeights` splits bins with a raised cosine. Both bands therefore contribute inside the crossover with unrelated phases, and they interfere. The crossover bounds live inline in `highShare`. I want them as helpers so the high band can derive which of its bins, `crossFrom` to `crossTo`, overlap that region, using `mainPerBin = mainBlock / size`.

The fix is to have the main frame publish its turn and frequency (radians per sample) for each main bin up to the crossover top, together with its input and output centres. The high band then sets each crossover bin's synth phase to its measured phase plus that turn, plus w times (transpose times the output distance minus the input distance). That extrapolates the main frame's turn to the high-band frame's centres. For w I take the mean of the high band's own measured advance per sample and the main frame's omega, because partials can glide. To do this, `frame` needs `centreOut`, and I need `hopSamples()` exposed. I could average rotations as phasors across both bands, but copying the main turn into the high band is simpler and keeps the main band authoritative.

Timing is the tricky part. The main frame's turns are decided ahead of the point where the previous frame becomes valid. So I keep them as pending and adopt them into `mainTurn` only at each main frame's point, through `adoptMainTurns()`. Until a main frame has been adopted, alignment does nothing. Both `restartPhases()` and `reset()` must clear the pending and main flags, or stale turns would carry across a seek. While here I'm also splitting History's `size` from a new `span`. `sample` should reject positions older than the valid span instead of the whole buffer length, because after priming the ring is not full. Callers that fill History have to set `span` and pass `centreOut`. I still need to check that every call site does this.

A test should sum both bands for a steady sine placed in the crossover, at several rates and with transposition, and check that the summed level matches a sine outside the crossover within a small tolerance. It should also check that after `restartPhases` no alignment happens before the first adopted main frame, and that sampling beyond `span` returns zero.